The recorded-driver tests for the virtual port have grown long and hard to follow. They carry their own bookkeeping to slice out the calls made since some earlier point. They register a separate refusing class object just to show that the factory can fail. The recording driver also needs an extra knob only so that Advise can be refused. I want these tests shorter and easier to read. They should still pin down the binding order, the per-byte writes, the error code raised on a failed call, the behaviour when Advise is refused, disconnect and reference release, and which port kinds the factory accepts.

Right now `RecordedPortTest` has a `CallsSince(start)` helper. Two of its tests read `driver.calls.size()` before acting and then compare only the tail of the call list. Because of that, every step needs a saved index. In `TryBindWriteQueriesAndDisconnect` the very first `Advise` call also has to be skipped by hand, with `CallsSince(1)`. It works, but it is noisy. A simpler way is to clear `driver.calls` before each step and compare the whole vector. The recorded calls are never needed across steps, so clearing them loses nothing.

The binding table in `OpenMakesTheBindingCallsInOrder` has two rows that prove the same thing. `VARIANT_TRUE` and `1` are both non-zero, and the comment already says that any non-zero value counts as true. I'll keep only the `1` row and write its expected calls inline: PrepareBinding, BindPort COM7, FinishBinding 1. That also lets me drop the separate `bound` vector. The fallback row stays, and so does the refused row, which expects the fallback calls without the final FinishBinding. The loop keeps its final check that `driver.refs` is back to 0.

I'll fold the write, error and disconnect checks into one test. Writing five bytes has to give five "WriteBytes 1" calls and the same bytes in `driver.written`. A failing QueryBaudRate has to throw `DriverError` with `E_FAIL`. For the refused Advise I'll drop `adviseResult` from the recording driver. Instead, its `Advise` will return `E_FAIL` when `failCall == "Advise"`, so the test uses one failure mechanism throughout. There is an ordering detail here. `failCall` is still "QueryBaudRate" from the previous check, so I switch it to "Advise" before building the temporary port. Then I clear it before calling `Disconnect`, so that Unadvise is not affected. The temporary `DriverVirtualPort()` should report `HasEventSink()` as false and give up its driver reference. That is how the later `driver.refs == 0` check also covers it. While I'm in the recording driver, I'll rewrite `Unadvise` to take the old sink with `std::exchange` before releasing it. That way `sink` is already null by the time Release runs.

After `Disconnect`, the last recorded call must be "Unadvise 42" and the references must be zero. Then I clear the calls. An `Open("COM5")` must return false and a two-byte `Write` must return 0, and neither may record any call, because there is no driver object any more. I'm letting go of some checks: the TryBind query order, the check that nothing follows a failed BindPort, and the check that a port without events still opens. I judge those to be lower value than the readability I gain. Any of them can come back as a focused test if they prove fragile.

`VirtualPortFactoryTest` currently registers a `RefusingClass` to get a kind-1 port whose Open fails. The pty path already covers that case. It points `VARIANT_DEVICE_DIR`-style setup at a plain file through `VARNOCK_DEVICE_DIR`, which leaves `DriverObject()` null and makes `Open` return false. So the refusing registration and `RefusingClass` itself can go. The test keeps checking that kinds 0 and 2 give null. Some imports and aliases become unused, such as the `fs` alias and the `RecordingDriver` using-declaration, so I'll drop them. The support header also loses `<algorithm>`, because `QueueLDRData` no longer needs `std::max`, and it gains `<utility>` for `std::exchange`.

When I'm done I'll re-run the whole suite. The point is to make sure the switch to clearing calls hasn't hidden an Advise or a Release that a test used to expect. I also want to confirm that the shared `failCall` string doesn't leak between the checks in the combined test.